The network core currently reaches the application through two separate service seams, one for connection events and one for world messages. Callers and test doubles have to install and track both. What is wanted is one interface for everything the network asks of the application, so callers, the app side and tests all deal with a single seam.

Today the status dialog test fixture installs an AppWorldMessages instance as a scoped WorldMessageApp service. The app side keeps AppConnectionEvents and AppWorldMessages as two classes, and the gump code calls ConnectionEvents::Get().SetConnected. Since these are being folded into one NetToApp interface, implemented by a single AppForNet class, the fixture's member type and the ScopedService type it installs both have to become NetToApp. Otherwise it would install an interface that no longer exists.

In this file that is a one-line change in SetUp. The same object still gets installed, and the header's member type changes with it. The surrounding installations stay exactly as they are: the LoginToApp, ViewApp, ViewHooks and GumpSession services, plus use565 and SetNow. The RecordingConnection double now passes the world messages' NetToApp calls on to whatever was installed before it. So a status dialog test that runs while one of those doubles lives would probably see its world-message calls reach the fixture's AppForNet. That layering is worth keeping in mind if tests ever combine the two doubles. The existing status dialog tests should simply keep passing.